Once the screen's colour-write hook is installed, every store to the green-plane pages goes through the slow write path and the hook, even when the screen is not in colour-write mode and the hook would decline the write anyway. Ordinary drawing pays that cost for nothing. Such writes should take the fast path. Colour-write stores must still be intercepted.

Today ChipMemory treats a green-plane page as careful whenever a write hook is set. RefreshWindows nulls its write window, so each store falls into WriteSlow, which calls writeHook_ and only stores the byte as plain RAM if the hook returns false. The screen's hook stores nothing itself unless the colour register has kColourWriteMode set. So outside that mode every green-plane write is slowed for no gain. The memory cannot know the hook's mode. Only its owner can, so I give ChipMemory an armed flag that defaults to true. WriteSlow and RefreshWindows both require it. Toggling it rebuilds the windows, and setting the same value again returns early without a rebuild.

On the screen side, InstallColourWrite remembers the memory, and ArmColourWrite sets the flag from the colour register. It is called on install, on PortWrite and on Reset. That means the screen must not outlive the memory, which I note in the header. A test should show that a disarmed hook gets no calls and the byte lands in RAM, and that re-arming brings the calls back.